The header comment on propagate_ephemeris says how entries fail, but not how close GPU arcs come to CPU arcs. Users who pick the GPU, especially with NRLMSISE-00 drag on low orbits, need the expected divergence and how to reduce it documented where they call.

Right now the comment above propagate_ephemeris covers the output grid, the per-entry epochs and failures, and nothing about accuracy. Without drag, GPU and CPU arcs agree to a few centimetres over a day. With NRLMSISE-00 drag the default single density-table pass tabulates density along a drag-free run. The real run with drag drifts away from that path, so the error grows with the drag. The one-day figures on LEO sets are 3 to 4 m at 390 to 450 km and 22 m at 350 km. I'll document this rather than change the default, since the extra accuracy costs extra passes or the fused kernel.

The comment names the environment knobs users have to set by name. TARVELO_GPU_NRLMSISE_TABLE_PASSES=2 brings the 350 km case to 2 m, and a third pass gains nothing. TARVELO_GPU_FUSED_NRLMSISE=1 gets it to 0.4 m. It also notes that host and device tables agree to the millimetre, so the cause is the path, not the tabulation. The test rework, now on shared fixture helpers with drag sets at 390 to 450 km, fits these figures. A separate 350 km check against the stated bounds would be the natural thing to pin.